While the editor is open, it does not resize when the host changes "Scale GUI" itself, for example through automation, a generic parameter edit, a restored state or a program change. Only the editor's own size menu resizes it. There is a second problem. If the host changes the size while it is still handling a resize, such as from its onSize, the editor's next request goes back to the host nested inside that same call. An open editor should follow the size parameter from every source. The host should never be asked to resize from inside its own resize call, and the editor should end at the size asked for last.

Today the editor tells the host its size in two places: at the end of `attached` and in `resizeWindowFrame`. Both set `rect` and then call `hostFrame->resizeView` directly. Nothing in the editor watches the "Scale GUI" parameter. When the host edits it, the controller's value changes but the frame keeps its size, so only the in-editor size menu ever rescales the view.

Fixing only the first part exposes the second. A host's `resizeView` may touch parameters while it runs; the test models that with a resize handler that sets the scale to "Giant". If that edit rescales the editor, `resizeWindowFrame` runs again and calls `resizeView` while the outer call is still on the stack. Hosts are unlikely to expect that. The inner size could also be overwritten when the outer call finishes, leaving the window at the wrong size.

I plan two changes. First, while the editor is attached it listens to the scale parameter as a dependent. When the value changes, it rescales to the matching size index. It skips the rescale when the editor is closed, and when the zoom already matches, because the size menu has scaled the view before its edit comes back. Second, every size request goes through one funnel that records the wanted rect. If a host resize is already in progress, the funnel only marks a request as pending. The outermost caller keeps calling `resizeView` with the latest wanted rect until nothing is pending. I considered two other options. Deferring the request to a timer or the run loop would break the expectation that the host is asked at once. Dropping nested requests would lose the size asked for last. The loop avoids both problems: the host never sees a nested call, and the last request wins.

The listener holds a reference on the scale parameter and is one of its dependents. `removeUpdateHandlers` has to take both away again, or the parameter is left with a stale dependent. That changes this file's bookkeeping test: for `SCALE_GUI_SIZE` the expected counts rise by one more than for the other bound ids, while every other id still rises only when it is bound. `boundIds` also has to grow. The template now binds tone, trim, guitar type, view and output channel as well, and the handler count equals the size of that set.

The new test opens the editor, installs a resize handler that counts nesting depth, and then sets the scale to "Large". The handler then changes the scale to "Giant" exactly once from inside the host's call. The test pins four things. The deepest nesting must be 1. The second-to-last request must be 926×875 and the last 1111×1050, which are the 741×700 base at 125% and 150%. Both `getSize` and the VSTGUI frame's view size must end at 1111×1050. The handler is cleared before teardown so that `removed` does not trigger it.

One edge case needs care: the follower firing before the frame exists, or after `removed`. The `isOpen` check should cover it, but I still need to confirm that `isOpen` turns false early enough in teardown.